The main window's logic passes text around in GBK and converts it through code page 936 and the system's ANSI functions, so folder and save paths with characters outside the ANSI code page get mangled. Texts and paths should be carried as UTF-8 and reach the window as UTF-16, whatever the system's code page. The options button should also open a modal options dialog, and the test fake must be able to stand in for it.

Right now the test fake (FakeView) takes its GBK strings by converting the layout's texts and combo items with ToGbk, and its SetText, AddItem and Type parameters are named gbk. The Win32 view converts through WideFromGbk and GbkFromWide, and paths go through AnsiFromWide and WideFromAnsi. A folder name that the ANSI code page cannot represent cannot survive that chain. I'm moving the logic to UTF-8 throughout. The fake then holds the layout's texts unchanged, which means the parameters get renamed to utf8. ChooseFolder and ChooseSaveFile on MainWindow take wide strings, and the view converts with CP_UTF8. I'm choosing this over keeping GBK and only widening paths because one encoding end to end leaves only the UTF-8 to UTF-16 conversion at the view.

The options dialog needs a seam on MainWindowView, an EditOptions call that takes a vector of ints and returns whether the user confirmed. The fake records the choices the dialog opened with (optionsShown) and counts openings (optionsDialogs). With optionsConfirmed set to false it returns false and leaves the vector alone. Otherwise it applies optionsChosen only when that is non-empty, so an empty list means "OK without changes". Tests should check that a cancel leaves the logic's options untouched, that confirming applies the new choices, and that the dialog opens with the current choices. They should also check that non-ASCII folder and save paths come back unchanged.